When a process that owns a window is slow or briefly stopped, the stylus messages it later takes carry the time at which it posted them, not the time of the press. Anything that reads speed or timing from these messages, such as a finger's fling speed, goes wrong. Stylus messages should carry the time the stylus was actually there, as a real touch driver's would, in every process.

Today PostToWindowLocal always stamps the posted MSG with GetTickCount() at the moment it is queued. InjectStylusLocal forwards a press to the capture holder or the window under the point in another process through RemoteCall, passing 0 in the slot that the receiving server reads back as req.flags. That process calls InjectStylusLocal and then PostToWindowLocal, and only there does the message get its time. So if the owning process is stopped or late, the stamp tells when it heard the press. GetTickCount uses the same clock in every process on the device, so I can stamp once in InjectStylus and carry that value along. I add a time parameter to InjectStylusLocal and send it in the RemoteCall slot. The server passes req.flags back in. PostToWindowLocal gets a defaulted time argument where 0 means "now", so other callers such as InjectCharLocal need no change. Because 0 is the sentinel, a tick count of exactly 0 becomes 1 in InjectStylus.

The test starts a child that owns a window, stops it with SIGSTOP, sends a press from another thread, sleeps 400 ms and then sends SIGCONT. The child should see m.time at least about 350 ms before the moment it took the message.